Address calculator fields that contain a control character (for example a tab or a line break) can still be read as valid numbers when their digits parse. Such a field should count as invalid whatever digits it holds. Otherwise stray control bytes pass into the computed result unnoticed.

Right now Recompute parses each field with ParseAddressBits or ParseRunningNumber, depending on IsAddressField. It marks a field invalid only when that parse fails, and the sought field is skipped. Whether a control character gets through depends on how those parsers treat such bytes, and I haven't checked that. I want the rule to be explicit. I'll put a HoldsControlCharacter(text, false) check from core/field_table.h in front of the parse and yield std::nullopt when it is true. The value then falls back to 0 through value_or, and the existing invalid marking applies. The sought field's own text stays unjudged, as it is today. I could have changed the shared parsers in integer_text instead, but they probably serve other callers. The pointer bit-address parser gets the same guard on its own.

The fuzz harness should feed raw fields rather than line-only fields. It should check that every non-sought field holding a control character is marked invalid. When inRange, the computed sought field should be a clean line.